Pushing a new search onto the query history copies every stored level table one level up, row by row, each time a search is kept. With large selections this is slow and makes the history cost grow with its size. The history should move up without copying old rows. It should also stay consistent when a write fails partway, for example on a full disk or an I/O error.

Today, when PushQueryHistory keeps a selection, it walks the level tables from the top down and copies each one into the next level before refilling level 0 from catseltable. All the old rows are rewritten on every push. For running statements the header offers Execute, executeBound and prepare, so the caller has no cheaper way to move a level. What I want is to rotate the tables themselves. Each name in a list passes its table to the next name, and the last table comes round to the first name, all in one step. Then only the new selection is written. Saved queries refer to the names, so they will read whichever table now holds a name. I'll limit this to stored tables of the main file that the account may write, and not attached ones.

The caller wraps the rotation, the delete and the insert in one transaction. That makes the transaction semantics matter. If a write fails, SQLite can roll back the whole transaction on its own, and then the open BeginTrans levels no longer match the file. I'll detect that case. A failing CommitTrans will count as having ended its level, and each later Rollback will close one level without touching the file. Reading every file once afterwards should clear a leftover journal. Tests should cover a rotation of several names, a full history dropping its oldest level, and a failure injected during the transaction.